Without the texture cache option, compressed RGB textures are used as created, in video memory. After a focus loss, though, a draw copies such a texture into the cache. If a glTexSubImage2D call then makes that texture uncompressed again, the cached copy of the old compressed texture is probably left behind. It keeps its video memory and its place in the cache order, and texture stage 0 may stay bound to it. The next texture drawn can then find no room. A sub-image update should drop that stale copy and give its room back, so later textures still become resident and draw correctly.

In TexSubImage2D, a compressed texture is first checked against an early path that frees the texels and returns. Past that path, the code calls Decompress(handle, false), which remakes the texture uncompressed, as 32-bit texels, and then writes the sub-image. That path says nothing about the cache entry. Normally a compressed texture without the cache option has no copy, so nothing is lost. After WM_KILLFOCUS and WM_SETFOCUS, though, a draw copies it into video memory. The entry becomes kTextureCached, and its video_handle is the copy bound at stage 0. Decompressing then moves the entry to resident, but the copy probably stays allocated, stays in the cache order and stays bound. Nothing would free it later, because it no longer matches the texture's contents.

My fix is to call UncacheTexture(e) just before Decompress, after the early return. UncacheTexture already does what is needed: it unbinds the stage, frees the copy and removes the entry from the order. I could instead have Decompress drop the copy itself, but Decompress probably has other callers where the entry is in other states. Keeping the uncache at the sub-image site, right where the compressed data is discarded, is narrower. I also considered leaving the copy for eviction to reclaim when room is short. That fails because the copy is the reason room is short: the next CacheTexture hits "CacheTexture: serious error, couldn't free in uncache" instead of finding space.

The test has to make room exact, or it proves nothing. I'll set the texture budgets to the video bytes already used plus 56 + 64 + 56, with no second memory. That covers b's compressed 8 x 8 source (levels of 4, 1, 1 and 1 blocks at 8 bytes each), a's remade 4 x 4 texture at 64 bytes, and b's copy. There is no slack: if a's 24-byte copy of its compressed source lingered, b's copy would not fit. I'll create b first, then a, both with internal format 3 so that format_code is 0. After the focus loss and an empty draw with unit 0 enabled, a is cached and stage state 0x0C is its copy.

After the sub-image write of one red texel at (1, 2), the test should check several things. a is kTextureResident, the old copy is no longer live, the cache order is empty, and the texel in a's new video handle reads 0xFFFF0000. Then binding texture 2 and drawing again should leave b cached and alone in the order. Stage 0x0C should be b's handle, stage state 0x0A should be 1, and the serious-error line should not be logged. Deleting both names should bring live_textures back to its starting count, with no violations recorded. The live-texture check is the direct leak check.

One edge case is the early-return path before the uncache. I'm leaving it as it is, since it returns without decompressing and so the copy still matches. Whether UncacheTexture is harmless on an entry that was never cached still needs a look. The normal no-focus-loss case reaches this code with no copy, so it must be a no-op there. I expect it checks the state, but I'll confirm that.

Separately, the palette test indexes calls()[0].text directly, which would crash the test program if no call were recorded. I'm adding a CallText helper to the shared fixture that returns a note when the index is out of range. I'll switch that test and the similar indexing in the other test files to use it, so a missing call fails one expectation instead of aborting the run.